When a service's current programme has an undetermined end time, the service filter window shows that same programme again as the "next" programme. It should show no next programme in that case. The duplicate is misleading, and the real event store does return the open event here.

RefreshProgrammes looks up the next programme with a query at the time one second after the current event ends. With an undetermined end, that moment lies far in the future. The existing comment assumes nothing is found there. The real store, though, still matches the open current event at that time, because its span never closes. So lookup succeeds, `following` is the current programme itself, and it lands in record->next and next_text. The fake store in the test only matched the open event by its start, which is probably why this went unnoticed.

The fix I want is to treat a result that is the current event as "no next". I compare event_id, start_day and start_second with `fresh` and take the same clearing branch as a failed lookup. I don't want to skip the lookup whenever the end is undetermined. That would bake in an assumption about the store, while comparing the result works however the store behaves. The test should assert that next_text is empty and next.start_day is 0 for the undetermined-end case, and keep checking the query time.